Several rendering source files each define their own private copy of a small helper that sets a Direct3D render state and reports a fatal error when the call fails. Some files also keep a twin helper for texture-stage state. These copies are identical. We want a single shared helper used everywhere, so error reporting for state changes stays consistent and cannot drift between files.

Right now this file has a local SetState in its anonymous namespace. It only does anything when D3DDevice is non-null, and it passes the result of SetRenderState, along with a tag string, to ReportFatalD3DError. CBuildingTrap::Render uses it twice. The first call switches the alpha function to D3DCMP_GREATER before drawing the grid patch, and the second restores D3DCMP_ALWAYS after Show3d. The building-shadow, minimap and map-view files carry the same body word for word, and some of them also have a SetStage twin for texture-stage state. I'll remove the local copies and call the shared SetRenderStateChecked, and SetStageStateChecked where stage state is set. I won't keep per-file wrappers that just forward to them.

The shared version has to keep the same behaviour. It must do nothing when D3DDevice is null, it must keep the tag-based fatal report, and each call site must pass the same tag strings it does now, so error messages stay the same. I still need to confirm the shared helper is declared in a header this file already includes. A test should check that, with no device present, Render still skips the state changes without crashing, and that a failed SetRenderState reports the same tag as before.